The Setup tab describes the outgoing and incoming servers with two separately declared structs that carry the same four fields: host, port, user id and the scrambled password. They can drift apart, and the outgoing one alone can be compared. The two should be one account description, shared by the outgoing SMTP session, the receive side and the Setup page.

Today this header declares TOutgoingAccount: host, port, userId and password as QStrings, with a defaulted operator==. The incoming header declares TIncomingAccount, field for field the same but without equality. TOutgoingServer keeps sessionAccount_ and compares it against the account passed to Send. A difference, or a session that SessionInStep reports out of step, makes it open a fresh session. That comparison is the one real behaviour I have to keep. I'll move both into a single TServerAccount in mail_window/MailAccount.h and include that header here in place of <QString>. Defining the type in the outgoing or incoming header and including it from the other would tie the two unrelated modules together, so it gets its own header. The shared type must keep the defaulted operator== and the same field order. The receive tests build the account with brace initialisation in host, port, user, password order.

Connect, Send, Apply and the member change type together in the header and in OutgoingServer's source. TSetupPage::OutgoingAccount and IncomingAccount then return the shared type, and the receive test fixture uses it. Nothing else should change behaviour. A test should pin down that Send still reconnects when any field, the password included, differs from the session's account, and reuses the session when all four are equal.